The open flows ("Open EOBS acc file" and "Open acc and GPS files") are tied to the concrete main window class. The loaders take a pointer to the main window and reach into it to register what they loaded. The window's slots rely on Qt's name-based auto-connection (on_…_triggered, on_…_clicked), which breaks silently when a widget is renamed. Debug output is scattered across qDebug and std::cout. I want the loaders to depend only on a narrow "place to put loaded data" contract, with explicit signal wiring and one tracing path, so the flows can be tested and evolved independently.

Today dornvalemainwindow exposes slots named on_actionExit_triggered, on_push_button_open_eobs_acc_file_clicked and so on, which work only through connectSlotsByName. eobs_acc_gps_progress_loader is constructed with a dornvalemainwindow*, so a loader cannot exist without the whole window. window_closed walks state_->gang_windows by hand and erases the window, layer ref and tree item entries itself, writing qDebug lines at each step.

I'll make the window inherit a small data_set_sink interface with three methods: dialog_parent, add_acc_data_set and add_pair. The loaders then take a data_set_sink& and hand over ownership of burst_space and event_space through unique_ptr. I prefer this to letting the loaders keep poking at app_state, because the sink owns all the tree, window and map bookkeeping in one place. The shared parts become two private helpers. open_window creates the burst window, shows it and hooks up its close signal. add_tree_row builds an "Open Files" row with its children and makes the tree visible. For the acc-only case, where there are no events, add_acc_data_set probably needs events_by_bursts_empty.

The slots get plain names (exit_program, show_about, open_acc_file, open_acc_and_gps_files) and are connected explicitly in the constructor. burst_main_window and main get the same treatment, including the old SIGNAL/SLOT strings. The cleanup in window_closed moves into app_state::release_window, and the map repaints only when that call returns true. qDebug and std::cout change to trace_debug and trace::out.

Tests should pin down a few things. A fake sink must receive the loaded data with the right file names. Closing a window must release its gang entries exactly once. An unknown window passed to release_window must change nothing.